A comparison of two versions of a source tree needs to tell whether a step changed, but the line reader only hands out each line's first 256 bytes. Two long lines that differ past that point would look the same. The comparison needs every byte of each line, including lines that span read chunks. Counting must keep working as it does today.

Today `nextAcrossChunks` walks a line that crosses chunk boundaries and copies at most `kWindowSize` bytes of it into `window_`. Whatever lies past that is skipped, and the caller never sees it. That is enough for classifying a line, but a step comparison has to hash or compare the whole text. Growing the window or copying whole lines into a growing buffer would break the reader's fixed buffers. Instead I'll pass an optional `LineBytesSink*` and stream the line to it. In each pass of the loop, once `brk` is known, I call `lineStarts()` if the line has no byte yet. Then I hand over the piece from `pos_` to `brk`, which excludes the break. The window logic after that stays as it is. Counting passes `nullptr`, so it does no extra work.

The in-chunk fast path in `next` needs the same calls, and `classifyFile`, `readLines` and the counter adapter need to forward the sink. A line that starts exactly at a chunk boundary, or an empty line, can probably produce empty pieces. That is harmless, but `lineStarts` must still fire exactly once. A CR/LF pair split across chunks still needs a look. Tests should feed a line well over 256 bytes across several chunks. They should check that the sink gets all of its bytes in order and one `lineStarts` per line, and that the window and verdicts match the sink-less path.